Callers all over the code set an array's element count by writing to Count directly. Some first grow the storage by hand, and others do not. I want one supported way to set the count that grows the storage when needed, keeps the existing elements and treats a negative count as empty. Then callers stop reaching into the field.

Today the array offers Clear, which only zeroes Count, and SetSize/ReserveSize for storage. Anything else that sets the count writes Count itself. TContour::toText, for example, first checks Size() and calls SetSize, then assigns Count. Other callers, such as TMeshDraw, assign Count with no growth step, and the DimChains test setup probably does too. Each of these has to get the storage right on its own, and the count write happens outside the mutex. I'll add Resize, which takes mtx, clamps n to at least 0, and calls GrowLocked when the count exceeds FSize. That gives the same growth as SetSize, all under one lock, so callers no longer pair two calls. The owning subclass's Clear should call Base::Clear after releasing its items, and the direct Count writes elsewhere become Clear or Resize.

A test should pin down several things. Clear keeps FArray and its values. Resize on reused slots brings back the old values. A negative size gives 0. Growing from 4 to 10 keeps the elements, fills fresh slots with defaults and makes FSize exactly 10. A step past that, to 11, grows FSize by the step, to 14.